The editor's command line is handled in more than one place. The main window alone knows the -MarrowbyPlugIn switch, so the start-up code cannot tell a plug-in launch from a normal one. Recognising the switch should live in one shared place, behaving exactly as it does today.

Today startUp holds a file-local kPlugInSwitch. It enters plug-in mode only when the argument list is not empty and its first word equals that switch, ignoring case. The window reads this from whatever list it is given. runMainWindow no longer takes QApplication::arguments() minus the program name. It now receives windowArguments from runEditor, so the entry point probably parses the command line before the window exists. That code must agree with the window on what counts as a plug-in launch. A second copy of the string and the comparison would let the two drift apart.

So I move the test into a startsPlugInMode function in the editor command-line unit. startUp calls it and drops its own constant. The rest of startUp stays the same. The parser side still needs a look to confirm it passes the switch through unchanged. A test should pin down these cases: an empty list gives false, any casing of the switch as the first word gives true, and the switch in a later position gives false.